When a user stops a "Import from Recorders" run with Ctrl-C while a large clip is being copied, files are left behind in the host's scratch folder. These include the hidden temporary being written and the name reserved for the copy, which stays empty. The next import then finds that name taken, so the clip does not get its own name. The run should clean up after itself: a run stopped by SIGINT, SIGTERM or SIGHUP must leave no half-made file behind, must still end as that signal ends it, and a later import must name the clip normally.

Today the temporaries that the files layer hands out are tracked in `State().made`, which is keyed by path. `MakeBeside` creates them, and `PutInPlace` or `RemoveTemporary` retire them. Nothing handles a signal, though. When SIGINT arrives mid-copy, the default action kills the process on the spot, so the dotted temporary stays beside the target. The destination that `MovieFlattenToFile` is handed as an empty file, to hold the copy's name, also stays. A rerun sees that name occupied, which is probably why the clip would not come back as "CLIP0001".

The cleanup has to happen inside a signal handler, and that rules out the obvious reuse of `State().made` or any map. The interrupted code may be in the middle of changing the heap, and walking a `std::map` from the handler is not async-signal-safe. So I keep a fixed array of slots, each with an atomic state (free, filling, held), an `only_if_empty` flag and a `PATH_MAX` path buffer. A slot is only read once it is marked held. On the held files, the handler only calls `lstat` and `unlink`. It skips anything that is not a regular file, so a symlink or directory that someone put there is never removed. After that it restores `SIG_DFL` and re-raises the signal, so the caller still sees the run end by that signal rather than through an ordinary exit code. Catching the signal into a flag and unwinding would need every copy loop to poll that flag, and the exit status would change too, so I prefer the handler.

The two kinds of file differ. A temporary is always removed on a signal. `MakeBeside` takes a slot and records it in a new `on_signal` map keyed like `made`. `PutInPlace` and `RemoveTemporary` release that slot through a shared helper, because once the temporary is in place or gone it must not be touched. The reserved name in `MovieFlattenToFile` is different: it is registered only if it is currently an empty regular file, and it is removed only while it is still empty. Once the copy has filled it, it is the user's file. Its slot is released right after `CopyWithProgress` returns, whatever the result. The host's `main` installs the handlers once, before options are parsed.

There are edge cases to handle. The 64 slots can run out, in which case `RemoveOnSignal` returns -1 and `KeepOnSignal` must accept -1 as a no-op. The filling state keeps the handler from reading a path that is only half copied. A file someone replaced with a non-regular file is left alone. All of this needs declaring in the files header, next to the temporaries API.

The test should reproduce the real situation. I make the first clip's movie large by appending a valid `free` atom of 512 MiB and extending the file with `resize_file`, so that the copy lasts long enough to interrupt and the movie still parses. I fork and run the program through `sh -c exec …`, so the pid I signal is the program itself, and the child resets SIGINT to default first. I poll the scratch folders for a file whose name starts with a dot, which shows the copy's temporary exists, and then send SIGINT.

The test then asserts several things. The copy was actually under way. The status is `WIFSIGNALED` with SIGINT. No regular file at all remains under scratch, which covers both the temporary and the reserved name. The project was not saved. Finally, a normal rerun succeeds and saves "CLIP0001" and "Harbour wide" with their marks. A small recursive helper lists the scratch files, and it ignores iteration errors so that a missing folder counts as empty.